At a high line rate, a log that has reached its line cap still shifts the lines it keeps whenever it drops the oldest one to make room. Trimming should stay cheap however fast lines arrive. The memo must still show the same lines in the same order.

TLineLog keeps its lines in a QStringList. Add appends a line, and once the size goes past MaxLines it calls removeFirst. TLogMemo keeps the same pattern in its Waiting buffer through Take. With a full log, every new line means dropping one from the front and adding one at the back of a contiguous list. That probably makes the list slide or reallocate its contents again and again under heavy traffic. A double-ended queue pops the front without touching the other elements, so I'm switching both Items and Waiting to std::deque<QString>.

The cost is that Lines() can no longer return a const reference to a QStringList. It has to build a copy, oldest first. For callers that only need the size, I'm adding Count(). Any caller that kept a reference, or that calls Lines() often, still needs a look. The TLogMemo constructor copies the lines into Waiting, and the model's Append has to accept the deque. Size comparisons need a cast to qsizetype. A test should add more than MaxLines lines and then check three things: Count() equals MaxLines, Lines() holds the newest lines in order, and a null firstLine leaves the log empty.